The escape helper and the cursor constructor in this file don't follow the project's formatting rules. The switch cases are crammed onto single lines, and the constructor's guard condition is wrapped even though it fits within the column limit. Please reformat both to match the style the rest of the codebase uses, without changing any behavior, so that formatter checks and diffs stay clean.

In `escaped`, each case for backspace, tab, newline, form feed, carriage return, quote and backslash currently puts its label, its append to `out` and its `break` on one line. The project's formatter probably doesn't allow short case labels on a single line, so every case needs its append and its `break` on their own lines. The `default` branch that handles other control characters and 0x7F already follows that layout. In the `ElaborationCursor` constructor, the check on `grow`, `offset` against `textLength(status)`, and `isBracket` on the element at `offset` is split over two lines. Joined, it fits within the column limit the formatter probably enforces, so it should be one line.

This is formatting only. The case order, the escape strings, the short-circuit order of the condition and the early return all stay exactly as they are. I'd rather run the configured formatter than hand-edit, so that the result matches what CI expects. Other files may get reformatted in the same pass. No new tests are needed, though the existing escaping and cursor tests should still pass unchanged.